When a new project is created from the File menu, the previous project's text-processing options, its exclusion and other lists, and its model file name carry over. A later save can then overwrite the former project's model file. A new project should start clean: options unticked, lists empty, no model file attached.

Today nothing resets the text-processing state when the new-project dialog finishes. The TextProcessingSettings flags (StemmingActive, CategorizationActive and the rest) stay as they were, and so do currentModel()'s lists. ProgramState's CurrentModelFile also stays, and that is the harmful part, because saving later would write the new project's lists into the old model file. I'll add a function next to InstallTextOptionHandlers that clears every boolean option in one loop. It then empties the model with clearLists(), marks the model unmodified, clears CurrentModelFile and ModelChanged, and calls ResetTemporaryFile. I keep this function to data only and leave the UI to the caller.

The import module should not depend on the shell, so it reaches the reset through an ImportHooks function. The dialog calls it from a projectCreated callback. The registration code then refreshes the model view through modelShown and the option checkboxes through RefreshOptionControls. The test sets stemming, categorization, an exclusion list and a former model path, then creates a project from a CSV file. It checks that the flags and list are cleared, that the path is empty, that no former model file was written, and that the StemmingActive checkbox is unticked.